FLV video played back has no correct way to find key frames. The FLV container marks which packets are key frames, but the picture decoder only looks at each packet's own codec header. The FLV markings should be used, so that seeking and decoding start from the right frame.

Today, when `StreamPictures::decodeUpTo` steps backward to find a starting point, it calls `isKeyFrame(codec, packet)` on each packet. That works for codecs whose payload tells you directly. For ScreenVideo2 and H264 it evidently can't be trusted, because the missing-key-frame warning is skipped for those codecs. An FLV stream already carries a key-frame bit in each video tag. Ignoring it means seeks may back up to the wrong frame. A seek test could pin this: with key frames at 0 and 200 ms, seeking to 0.35 s should show frame 5.

I'll give the pictures object an optional set of packet numbers that the container reports as key frames. A small helper will use that set when it isn't empty and fall back to `isKeyFrame` otherwise, so streams other than FLV behave as before. The no-key-frame warning should fire for any codec when the container supplied key frames, because then the answer is known and not a guess. The FLV playback side still needs to collect those flags and pass them in.